After the window sends a camera new network settings, the device list still holds the camera's old answer, and the periodic sync treats that entry as current. The row can be refilled with stale data, or a login can be tried at the old address, before the camera has actually moved. The list should hold such a camera until it answers with the settings it was sent, whether a fixed IP or DHCP. Separately, the address-assignment features (free address search, numbering) need to know which addresses the table has recently handed out, so they don't give the same one twice.

Today DeviceTable::SetDeviceNetwork copies the caller's block over the stored entry, terminates its text fields and returns whatever SendSetNetworkLocked returns. Nothing records that a move is in progress. StoreDeviceAnswer accepts the next search answer for that serial exactly as it would any other. So a datagram from the camera still using its old address goes straight into entries_, and the sync code that walks VisitEntries cannot tell it apart from a settled camera. It refills the row and logs in again, probably at the wrong address.

I'll keep a map from serial to the expected outcome: the IP string sent and whether DHCP was requested. It is filled only when the send returns kTableOk, because a failed send means the camera never heard the request. StoreDeviceAnswer, under the same mutex, removes the entry once an answer matches. For DHCP any answer with dhcp == 1 counts, since the address can't be predicted. Otherwise the answer's ipAddress must equal the sent one. AwaitingMoveLocked lets the sync, which already runs inside VisitEntries with the lock held, skip refill and login for these rows. The sync's header comment needs a line describing the wait.

Addresses handed out also need tracking, so a later free-address search or numbering run can exclude them even before the cameras answer at them. A small fixed array, assigned_, is enough. RecordAssigned ignores zero, clears any earlier copy of the address so it is never listed twice, and then takes the first empty slot. When the array is full, the new address is simply dropped. I record the address before sending, since an address being written should count as taken either way. Parsing goes through ParseDottedAddress from the network params header, so a DHCP or blank IP string is skipped. AssignedAddresses returns the non-zero slots under the lock. ClearDevices resets both the array and the map, since a cleared list has no pending moves.

Tests should pin down four things. A static move stays pending through an answer at the old IP and clears at the new one. A DHCP move clears on any answer with dhcp set. A failed send leaves nothing pending. AssignedAddresses holds no duplicates and is empty after ClearDevices. An end-to-end check should show the camera listed at its new address and logged in.